When a slab check station sits exactly at midspan, the hole factor for shear is not reliably the larger of the two halves' factors. That station belongs to both halves and should take the more severe factor, or the shear stress is underestimated right at the centre.

The hole-factor test already shows that computeHoleFactors gives BetaR 1.0 for one half and 1.25 for the other when the hole is in only one half. A calculation point at exactly midspan (X = 3000 with this span) sits on the boundary. How the lookup resolves that point by comparison is what decides which half's factor the shear stress gets. I want the boundary to count as both halves, with the maximum taken, because picking one side arbitrarily could drop the 1.25 and understate tvl.A. Any fix to the half test in checkSlabSide has to use inclusive bounds on both sides.

The test sets CalculationPointX(1) to 3000.0 and reruns checkSlabSide(1). It then pins PointShearStressTvlA(1,1) to 1.25 × 0.75 = 0.9375, from 1.25 × 1.5 × 20 × 1200 / (200 × 240). Without the factor the value would be 0.75, so the test tells the two outcomes apart.